When I print to a real printer and the print system won't take the job, the program says nothing or reports success. This happens when the queue is paused or stopped, or the job is aborted or cancelled at once. I want a clear message naming the printer and what went wrong, with the print system's own words when it gives any, so I know the page never came out.

Right now MainFormPrint::Print only learns whether the job was handed to the printer. If PrintFormToFit fails, it reports the generic kPrinterRefused text. A paused or stopped queue, or a job the print system kills right after taking it, still looks printed. So I need reasons texts in the why namespace next to the existing ones. Each one is a short clause that follows the printer's name and a colon. There is also kPrintSystemSays with a %1 for whatever detail the print system gives. Refused and None fall back to kPrintNotTaken.

The check belongs only on the native-format path with no file, because PDF output has its own error handling. I check the queue before the window switches into print mode, so a queue that takes no jobs fails without disturbing the form. The job watch starts before PrintFormToFit. I query it only after the window is restored, for a short window of up to kJobLookMs, so a good print is not held up. The new strings probably also need entries wherever the reason texts are translated or checked against the row table. A test should pin down that each fault kind maps to the right clause, and that a present or absent detail is formatted correctly.